A task today can only be reminded at its due time. Users want to choose one or more "remind me" times ahead of the due time, such as 15 minutes or a day before. These choices must be saved with the task, survive undo and redo, and older files must keep working when opened.

The schema file keeps a list of side tables keyed by taskid, created with IF NOT EXISTS so that older files gain them at their next open. For now that list holds only task_repeats. Reminder offsets have nowhere to live. A column on tasks would mean altering the core five tables. It would also hold only one value, and a task can have several offsets. So I add a second side-table statement. It stores one row per offset, with a primary key on (taskid, minutesbefore) so the same offset cannot be stored twice for a task. A task with no rows keeps today's meaning: it is reminded at its due time only. I grow the array to two and explain this in the comment.

The table also has to go into the task side-tables list in the statements code, probably so that copy and delete handle it. Load and store code is needed too, with normalising of the offsets. The undo test should show that offsets come back exactly after a save, undo and redo. The benchmark generator should add offsets with its own random seed, so the task data it makes stays the same.